The Secret Service keyring backend calls libsecret and GLib directly, so the application probably needs libsecret present just to start, even for users who never touch the desktop keyring. On a system without libsecret it should still start and run, and only this keyring should be unavailable: find, store and remove should fail with a readable error, the same way they do when no Secret Service answers. Where libsecret is installed, behaviour should stay the same: the same lookups, lock checks and reconnection after a lost bus.

Today every libsecret and GLib call in the keyring is a direct symbol reference. The unique_ptr deleters call g_error_free, g_hash_table_unref, secret_value_unref, g_object_unref and g_list_free_full. The lookup calls secret_service_search_sync and secret_collection_for_alias_sync. The connection comes from secret_service_get_sync. All of these bind at link time, so the process probably cannot load where libsecret is missing. I want a runtime-loaded table of these entry points, reached through `TDWSecretServiceLibrary::shared(error)`, and every call in this file goes through it.

Some hidden references are easy to miss because they hide in macros. SECRET_ITEM is a GObject cast macro that calls into GLib's type checker, so I replace it with a plain static_cast to SecretItem*. G_DBUS_ERROR and G_IO_ERROR expand to calls of the quark functions, so failedCall compares err->domain against quarks taken from the library. Enum values and macros such as SECRET_SEARCH_ALL, SECRET_COLLECTION_DEFAULT and SECRET_SERVICE_OPEN_SESSION are only constants, so they can stay. The library header probably still brings in the libsecret types without linking. I still need to check that it keeps the "signals" macro workaround the old include had.

The deleters become stateful: each holds a pointer to the library and frees through it. I could keep a global function-pointer table so the deleters stay empty. But carrying the pointer keeps ownership explicit and costs little. The catch is that a default-constructed ItemListPtr now has a null library. So the callers construct items with {m_library}. In lookUp I assign a freshly built ItemListPtr instead of calling reset, so the deleter always matches the library that produced the list. ErrorPtr, ValuePtr, CollectionPtr and AttributesPtr all get the library at construction. attributesFor, failedCall, anyLocked and lookUp take the library by reference. The list free passes the library's objectUnref as the element destructor.

The library is loaded lazily in connection(), right before the first secret_service_get_sync equivalent. If loading fails, connection() returns nullptr with the error that shared() set. find, store and remove already map a null connection to Unavailable or false, so none of them need new branches. The header gains a m_library member, and the comment on m_mutex says it now guards m_library as well as m_service. The destructor and forgetConnection unref m_service through m_library. That is sound because m_service is only ever set after m_library is non-null. forgetConnection also routes secret_service_disconnect through the library.

Edge cases. When libsecret is absent, every call retries shared(). I assume shared() caches its result, or at least that retrying stays cheap, but that needs a look. unique_ptr never invokes a deleter on a null pointer, so the empty items list and a missing collection stay harmless. A failed lookup after a lost bus still drops both our service reference and libsecret's shared connection, as before. The ownership of the value from item_get_secret and the borrowed bytes from value_get are unchanged.

A test should pin down that, with the library unavailable, find, store and remove each report Unavailable or false and set an error rather than crashing. With a working Secret Service, a store, find and remove round trip should behave as before, including overwriting an existing item in place. A build-level check that the binary carries no direct libsecret dependency would catch any macro or call that still binds at link time.